The connect-loop overflow measurement has each client open a connection and close it itself without sending anything. Each loop should send a real report instead, and the client should not be the side that closes first, so the measurement reflects real reporting traffic rather than client-side socket churn.

Right now OverflowsWhileConnecting has each of the kClients threads loop until `end`, calling platform::OpenSilentConnection and then platform::CloseConnection on the returned fd. Nothing is sent, and the client actively closes first. On TCP the side that closes first holds its local port in TIME_WAIT, so a tight loop like this probably burns through ephemeral ports on the client side. That mixes a client artifact into the count of server listen overflows, and an empty connection is not the traffic the server really sees.

I'll switch each iteration to platform::SendToLocalPort(port, Report(c, i)). That sends a real report, and the server closes after reading it, so the TIME_WAIT ends up on the server side and not on a client port. I'll reword the function comment, since "closing without waiting for the server" is no longer true, and add a short note at the call site about who closes. The loop's `count` and the `connections` output stay as they are. I still need to check how SendToLocalPort behaves when a connect fails under overload, since the old code guarded on `fd >= 0`. It should probably fail quietly rather than abort the loop.